The language server reports errors in a score but offers no way to fix them. For many errors the fix is obvious and mechanical: a value out of its range (octave, velocity, tempo, gate, program, pan, duration, note number), a doubled tie, a missing closing parenthesis, or a text past its byte limit. Editors should offer a one-click quick fix on such a diagnostic that edits the score so it compiles past that error. The existing make-MIDI source action must keep working. A client asking only for quick fixes, or only for source actions, should get just those.

Today `codeActions` answers every request with a single source action that runs the make-MIDI command. It returns nothing only when the client's `context.only` lists neither "source" nor "source.makeMidi". The `codeActionProvider` capability advertises only the make-MIDI kind. Diagnostics are built inline in `diagnostics()`, so nothing else can produce the exact LSP object a client sent back. That matters because a quick fix should name its diagnostic in its `diagnostics` field.

First I pull the per-diagnostic JSON out into a `diagnostic(score, d)` helper, and both publishing and quick fixes use it. `quickFixes` walks the analysis's diagnostics and keeps the ones whose range meets the requested range. "Meets" means neither end lies strictly before the other's start, compared on line then character. It then asks a fixer, `quickFixOf(score.text, d, language)`, in a new quick-fix module, for an edit. The fixer returns a title, a single-line range and new text. Each fix becomes a `quickfix` action with `isPreferred` set and a `WorkspaceEdit` keyed by the score's URI. I compare positions after converting through `range`, so the overlap test works in the client's coordinate units rather than raw byte columns. To build the range I already go through `diagnostic`, which does that conversion.

The fixer needs the commands' value limits, for example clamping T300 to T250 or t5 to t10. Those constants sit in an anonymous namespace in the compiler's command parser. I move them to the parser header as `inline constexpr`, so the LSP side clamps to the same numbers the compiler checks. Copying them would let the two drift apart.

Filtering by kind becomes a small `wanted` lambda. With no `only` array every kind is wanted. Otherwise it checks whether any listed kind matches one of the given names. Quick fixes come first, then the make-MIDI action, so a plain request gets both. `codeActions` can no longer be const, because the analysis is cached lazily. I also advertise "quickfix" in the capability.

Some fixes, such as a missing ')' or cutting a text to 63 or 127 bytes, probably need the line's highlight spans to find where a command ends. Outline, semantic tokens and perhaps the fixer would each re-run the highlighter otherwise. Semantic tokens already re-highlight from the outline's line state. So I add a cached `LineHighlights` per open score, invalidated in `changed` alongside the analysis and outline. `ScoreOutline::build` now reads start states and spans from it instead of driving a `LineHighlighter` itself. `tokenData` takes spans straight from it rather than highlighting line by line. The remaining `spans` scratch vector in `tokenData` may become unused, which I need to check.

Tests should cover each error code with a known fix. The case should yield exactly one diagnostic and exactly one quickfix action, with the expected title and kind. Its `diagnostics` must equal the published one. Applying its edit through a document change should give the expected text, which then compiles cleanly or shows the next error behind the fixed command. Edge cases to pin down: an unclosed call at end of line or end of file, a text split across adjacent string literals, and a multibyte UTF-8 character straddling the byte limit, which must be dropped whole. The existing make-MIDI action and lens tests must still pass, including the one where a client asks only for other kinds.